The sky box is shaded across the whole screen every frame, before the terrain is drawn, and the terrain then covers most of it. On a software renderer this wastes most of a screen's worth of texture reads. The sky should be shaded only where no ground ends up. Entities and water must still blend correctly over it.

Right now the render pass table runs "Sky Box" right after "Light" and before "Environment". APPWRLDSkybox::render turns depth testing off, so every sky pixel gets shaded and the terrain overdraws most of them. I want the sky after the environment, depth-tested with GL_LEQUAL, with depth writes off, and pinned to the far plane so it only fills pixels the terrain left empty. The sky geometry is not actually far away, so it has to be forced to depth 1.0. The clean way is a glDepthRange(1,1) around its quads, reset to (0,1) afterwards. That means adding depthRange to the QRVISXGL interface, to the OpenGL backend and to GLRecorder. I keep the sky ahead of "Entities" and "Water", because particles, sprites and water blend over whatever lies behind them.

The editor path has to follow the same order, so "Sky Box" goes after "Environment Editor" as well. The ordering test in WorldTest should pin both the normal and the editor sequences. Skybox-level tests probably also need a look for the new state and depth-range calls.